The uploader splits the outbox across two FTP connections whenever it can. The existing test only checks this with sixteen documents, and nothing stops a second connection for a short list or on a server that is slow to log in. In those cases the extra login costs more time than it saves, which matters on slow mobile links. A second connection should be opened only when it actually shortens the upload. A short list, or a server whose login is slow, should be served over one connection. Every document must still be sent exactly once.

The current test, aLongListGoesOverTwoConnections, always puts sixteen documents in the outbox. It expects two logins unless the server caps connections at one. It also covers the cases where one connection breaks: with "--break 2:1" everything is still sent, and with "--break 1:2" some documents wait for the next run. Nothing in it checks that the uploader holds back from a second connection when that would not pay. As far as the tests show, the code may open a second connection for any list at all. A login over a slow link can cost about as much as sending several documents, so for a short list or a slow-to-answer server the split is a loss.

The decision belongs in the uploader: weigh how many documents remain against what a login costs. I want that cost measured on the first connection, not hard-coded, so the same build behaves sensibly on fast and slow links. A fixed document threshold is simpler, but it would ignore a server that takes a second to log in. The test therefore needs the exchange time-outs set the way a mobile link would have them. I set them on the rig's exchange with setLimits, probably passing a connect limit of 1000, per-step limits of 30 and 30, and 200, so the estimate runs against realistic bounds rather than defaults. Whether setLimits already exists with that shape still needs a look.

I rename the test to documentsShareTwoConnectionsWhereThatPays, since it now covers when not to split as well. I add a documents column so the list length can vary per row; the loop that fills the outbox then uses it in place of the fixed sixteen. The existing rows keep sixteen documents and their expected logins, so the break cases still run with a list long enough to justify two connections.

Two new rows cover the cases that should stay on one connection. "A short list" sends seven documents to a normal server and expects one login. "A server slow to log in" passes "--login-delay-ms 1000" with sixteen documents and also expects one login. Both must report all documents sent. The login-delay option has to exist in the test FTP server; if it does not, it needs adding there. The reachability probe still goes to its own port so that it does not count as a login.

The edge I need to watch is the boundary between a short and a long list. Seven must fall clearly on the one-connection side and sixteen on the two-connection side, with the ten-millisecond reply delay, without the test being fragile about timing. The command log stays the source of the login count, and the break rows must keep their current outcomes.